On MPI ranks the field arrays are made whole on every rank whenever files are written. This happens both at each intermediate write and at the end of the run, even though only the first rank writes anything. A run that ends with a steady flow therefore makes every process peak at the memory of the whole river, which wastes the savings of keeping only each rank's own planes. Only the first rank should take the whole arrays for writing. The log should also report each process's memory and peak at the end of the run, so the saving can be checked.

At present `OwnPlanesOnly` makes every field array whole on all ranks when it ends, and `make_arrays_whole()` does the same while the ranks keep their own planes. The writers around it use `WholeArrays`, so every rank receives every plane just to run writers whose output goes nowhere on ranks other than the first. Its peak resident memory climbs back to the whole river at every write and at the end, and keeping own planes buys nothing for the peak. I want a gather that sends the planes only to the first rank. I can factor the block exchange into a shared routine that takes a to-first-only switch, rather than writing a second copy of it.

I need two shapes. One is a scoped `ArraysOnFirstRank` for intermediate writes. It gathers to the first rank, and on destruction, if own planes are kept, it releases the other planes again. That release also drops the zero pages the other ranks' writers touched, which count as resident. The other is an optional `whole_at_end` on `OwnPlanesOnly`. When it is false, the end of the planes-kept span gathers only to the first rank, because the run ends with this letter. I'll keep the default true so existing callers stay unchanged. The caller needs to know whether any later letter acts, so the letter loop sets a last-letter flag before each letter. Because ranks may then be left holding parts, a later outer-iteration run must make the arrays whole before it starts. The ranks state needs to record that planes were given back and whether the first rank holds them whole, so `make_arrays_whole()` acts on that state and not only while own planes are kept.

For the log, `log_rank_memory()` gathers each rank's resident size and its `getrusage` peak and writes one line. It does nothing off ranks. The existing memory test on the long channel should find that line and check that the ranks other than the first peak clearly lower than the first.